Merging and splitting large documents costs far more memory and time than it should. Merging builds the whole summary in memory before writing it, so a folder of big sources can make one run take more memory than it ought to. Splitting copies the document, then every line, then every word, and converts the same first word into a file name again on every line that starts with it. Both operations should produce exactly the same files as today, with the same progress and the same handling of unreadable or invalid inputs, while using memory and time that stay modest as inputs grow.

Today MergeDocuments reads every source with ReadFile into a fresh string, appends its text to one summary string that starts with inputs.fourth, and only at the end hands that string to WriteFile. Peak memory is therefore the sum of all sources, plus one source's own copy. SplitDocument always runs ExpandTextMarks, which yields a full copy even when there are no marks. SplitContent then materialises every line as a std::string, and each line is split again into a vector of word strings. For each line the first word is converted with Utf8Of and NativePathFromUtf8 and checked with HasForbiddenChar and IsValidFilePath, however often that word recurs. AppendToKeyFiles reads each old key file into a new string and writes existing plus added, which is another concatenated copy.

For the merge, reserving capacity would not help, because the problem is holding everything at once. I want the summary to go to disk as it grows but still replace the old summary only once it is complete. That calls for a replacement object from FolderFiles: open it, Append pieces, and Commit at the end, or drop it to discard the work. The Linux and Windows file layers need that type behind a temporary file beside the target, and a way to read a file into a caller's reused buffer, returning a view. I set writing from the first Append of inputs.fourth and keep it true for a source that cannot be read, so such a source is skipped as it is now. Any failed Append stops further writing and prevents Commit, leaving the old summary in place. Progress is still reported for every file.

For the split, I check first whether the text holds any marks at all, and only expand into separate storage when it does. The common case then splits the read content without copying it. Lines and words are walked in place with a callback-based piece iterator, and the word vector is reused as string_views. Progress needs the total in advance, so I need a counting helper that agrees exactly with the iterator's notion of a piece. Like today, the line number advances for every line, but a line with no words returns before Progress is reported.

KeyFiles moves from "add a word to a path" to "add a line". It caches the outcome per first word, including the outcome that the word names no valid file, so invalid words are not rechecked either. The cache holds owned std::string keys, because the views do not outlive the text, and a transparent hash lets me look them up by string_view. Two different words can still land on one path, since code-page bytes without a character convert alike. For that I keep the existing per-path map, so such lines share one slot, and slots stay in order of their first line.

AppendToKeyFiles keeps its rule that an existing but unreadable key file is left alone. Each old file is read into one shared buffer and written through a replacement as the old bytes followed by the new, so the sum is never built in memory. If the replacement cannot start, that key file is simply not written.

Tests should pin down several things. Merge and split outputs must be byte-identical to before, both with and without text marks. A failed write must leave the old summary untouched, and an unreadable source must be skipped. Progress totals must match the line count, including empty lines. Distinct first words naming one file must collect into it in line order, and lines whose first word is forbidden or invalid must be dropped.